The end-to-end desert race test carries its own copies of the plumbing for running the game headless: building the kit's data, launching with a script, trace and frame dumps, reading the dumped PPM frames, shrinking them and comparing them with PNG references. Other end-to-end tests need the same plumbing, and more tracks (ice) are coming, so it should be shared rather than copied. Separately, cars now collide, so player 1 can shove the computer cars ahead of it in its lane. The test that drives off the grid still assumes every computer car stays exactly in place, and must accept this.

Today the Race fixture does all of its own work. It derives from ::testing::Test and keeps a TempDir dir_. Its Run shells out with cd into the data directory and appends stderr to stderr.txt. SetUp makes the data directory, runs DATAKIT_PATH there and writes the Esc script. RunGame sets the headless, dummy-driver, script, trace and dump environment variables. The reference test reads each frame as P6, averages 4×4 blocks, and then either writes the PNG (when UpdatingReferences is on) or compares it with the one under E2E_DIR, counting channels that differ by more than 2. The boot test beside it also has its own ReadPpm and Frame struct, nearly word for word the same. A second track's end-to-end test would make a third copy.

I'm moving that into shared e2e code. A GameRun base fixture owns dir_, the data setup and RunGame with the same (trace, frames, at) arguments. A ppm header supplies the picture type and reader. A helper compares one dumped frame with one reference, and another formats a frame number into its file name. Race keeps only what is its own: calling GameRun::SetUp and then writing SCRIPT, plus the script constant. The reference loop collapses to one call per shot. I have to check that the shared helper keeps everything the inline version did: the shrink factor, the ±2 tolerance, the reference path resolved from E2E_DIR, the update mode, and the hint that TORVANE_UPDATE_REFERENCES=1 writes a missing reference. Otherwise the existing PNGs stop matching. The frame name must also stay "frame%05d.ppm". The boot test can then alias its Frame to the shared picture and use the shared reader.

I considered leaving each test self-contained, as the files are now. But the ice race will want the same countdown-and-start checks, and divergent copies of the comparison would drift in tolerance or naming. A base fixture also fits how the tests already use dir_ and RunGame, so the bodies barely change.

The other part is behaviour. Cars now push each other, so when player 1 holds Up it runs into the car ahead on the grid, and that car may push the next one. The player-1 test asserts zero velocity and exact grid x and z for every computer car on every trace line. That no longer holds for the cars in player 1's lane, which are the even slots. For those, once the race has started, I'll only require x to be at least the grid x minus 1, meaning pushed forward along +x and never back. Their z must stay within 20 of the grid z. Before the start, and for odd slots at any time, the exact checks with zero velocity stay.

Player 1's own end point moves too. Being held up, it no longer reliably passes x 900. I'll loosen that to above 800, which still shows it moved off the grid at 780. The heading check above 300 stays. For z, below 6620 (its grid z) still shows the turn to the left toward −z without demanding the old 6600. The comment above the test should say which cars may move and why.

What the tests should pin down: the desert references still match through the shared path. Two runs of one script still write identical traces. Odd-slot and not-yet-started cars stay exactly on their grid places. Even-slot cars only ever move forward and stay near their lane. Player 1 still advances and turns left despite the blockage.